The test suites make their scratch folders by hand. Each one builds a name in the system temp directory from a prefix plus the process id, creates the folder, and deletes it again in a destructor or TearDown. This is repeated in the web browser tests, the database view tests and the configuration tests, and each copy differs a little. Some never delete what they create, and a folder can be left behind if a test stops early. I want one shared way for tests to get a private temporary folder that is removed on its own when the test ends. It should stay unique per process, because ctest runs these suites side by side.

In the web browser fixture, the folder member is built from temp_directory_path, a "qvbrowser-test-" prefix and getpid. The constructor creates it, and the destructor calls form->Unload() and then remove_all on it. The comment explains the pid: ctest runs this suite's tests side by side, so each process needs its own folder. The database view tests and the configuration fixture do the same by hand with their own prefixes. Only the configuration fixture also clears the folder before use.

I am putting this in a small RAII type, rt::TemporaryFolder, in runtime/testing. Its constructor takes a prefix and creates a unique folder. Its destructor removes the folder. Path() returns the folder as a string, and Path(name) gives a path inside it. Folder() returns it as a filesystem path. A scoped object is better than keeping the create and remove calls in each fixture. Cleanup then happens even when a test body throws or an assertion returns early. The configuration fixture no longer needs its TearDown at all. I could have moved the current pid-suffix helper into a shared function. That would still leave every caller in charge of deleting the folder, which is the part that keeps getting lost.

Member order needs care in the browser fixture. The new member made comes right before folder, and folder is set from made.Path(). Members are built in the order they are declared, so made exists before folder reads it. Members are destroyed in reverse order, so the server goes first and the folder goes after it. The destructor body, which now only calls form->Unload(), runs before any member is destroyed. So the browser's form is unloaded while the files it read still exist. I keep folder as a std::string because the tests build paths by string concatenation, such as folder + "/start".

In the database view tests, one test uses the folder itself as the archive root. The other calls Path("archive") to get a path inside it. Probably it does this because that test checks the archive folder being created under a root that may not exist yet. Whether Path(name) creates that subfolder still needs a look against the helper's contract. In the configuration fixture, the rootFolder member is declared before root, and SetUp assigns root from it. With these edits the manual getpid code is gone from all three places. The include of unistd.h moves to the top of the browser test only because I am also running the formatter. That same formatter pass reflows the long braced case lists, the split string literal and the includes in the WinInet test.

Tests should check that two TemporaryFolder objects with the same prefix get different paths. They should also check that the folder exists during its lifetime and that it is removed with everything inside it, including nested folders like "inner", once the object is destroyed. The existing browser, database and configuration tests should then pass unchanged, with no folders left behind with these prefixes in the temp directory.